Packing from a folder of pictures (`kvtool pack --pictures`) should take sub-folders too. It should go through them in name order and skip hidden folders and editors' leftovers. It should enter each folder only once, so a link back to an ancestor or a second link to the same folder does not loop or repeat. It should refuse FIFOs, devices and untrusted links and give the reason for each. Project packing already tells these kinds of entries apart, but that logic lives inside its candidate loop. Both paths should judge a folder entry the same way and word their messages the same way.

Today `Candidates` classifies each project-folder entry inline. It calls `lstat` on the entry, calls `stat` again when the entry is a symlink, and warns that a link whose target cannot be stat'ed "is a link to nothing". It skips directories, whether real or reached through a link. Anything that is not a regular file goes to `problems`, with a phrase from the local helper `KindOf` and "is a link to " or "is " in front. The size recorded for the media comes from the target's `st_size`, and the link flag comes from the `lstat`.

The picture walk now needs the same judgement in a different file. It has to tell folder from file from FIFO, spot dangling links, and know whether an entry is a link. To detect loops it also needs a folder's device and inode. Copying the stat logic would let the two paths drift apart, and `KindOf` sits in an anonymous namespace where the other file cannot reach it. So I'm lifting the classification into a public `InspectEntry`. It returns a small `FolderEntry` with a kind (Missing, Dangling, Folder, File, Other), the link flag, device, inode, size, and a ready-made `what` phrase for Other. I fold the "a link to " prefix into `what` so each caller writes just "is " plus `what`. That keeps today's project message text intact, for example "is a link to a FIFO (named pipe)".

`InspectEntry` deliberately does not decide whether a link is trusted. It follows the link once with `stat` and leaves trust to `ResolveUserLink`, which the picture walk calls separately. When `lstat` fails, the kind stays Missing. `Candidates` used to `continue` on an `lstat` failure, so it now skips on Missing or Folder, which keeps that behaviour. Device, inode and size are filled from the target only when the target could be stat'ed. For a Dangling entry they stay zero, which is fine because no caller uses them there. I keep the wording "a device" for both character and block devices, "a socket", and the fallback "not a regular file".

In `Candidates` the rewrite should change nothing visible. Dangling entries still get a warning and are left out, and Other entries still go to `problems` with the old wording. `SameFile` and the line-break check stay as they are, and `PackMedia` now gets `kind.size` and `kind.link`. The picture walk itself, `CollectFolder`, goes in the other file. It sorts entries, skips names starting with '.' or ending in '~', and recurses into sub-folders after files. For linked folders it checks trust and that the canonical target lies inside the tree. It records `{device, inode}` in a set so a folder is entered once.

While packing, I'm also replacing the fixed `out + ".part~"` temporary name with a unique one from `mkostemps`. If someone plants a FIFO or a symlink at the old name, `fopen` would open it or follow it. The new name takes six random characters before a six-byte suffix, the temp file descriptor is closed if `fdopen` fails, and the errno text goes into the error message. This affects one existing test, which expected no `Out.scr.part~` to be left behind after a refusal. Since the temporary name can no longer be predicted, that test should instead check that the folder listing holds only the expected entries.

Tests should pin down three things. First, a FIFO at the old temporary name is left alone. Second, a symlink there does not get its target overwritten, and the output still packs and keeps owner-exec. Third, the picture walk visits sub-folders in order, skips `.thumbnails`, reports a FIFO as "is not taken: it is a FIFO (named pipe)", reports a link back up as "leads to a folder already taken", treats a second link to the same folder the same way, and warns about a link to a folder outside the tree. The existing project tests for FIFOs and dangling links guard the refactored `Candidates` wording.